Some comments in the widget-construction helpers describe their setup order as "the order the form gave/stored them". That points readers at a form that isn't part of the code. The comments should explain the order on their own terms, so maintainers understand why the calls are sequenced as they are.

In MakeLevelMeter, the comment explains that the meter is configured with colours, then zone sizes, then range, then lit colours. It justifies that order by saying "the form gave them" that way. MakeBandTable says the row count comes before the colours because the form stored them so. That phrasing sends a reader to look for a form definition, and it hides the real reason. For the table, the real reason is already half-stated: the colour setters make a layout request, so setting the row count first means the first layout happens at the table's final size.

I am rewording only the comments. The band-table comment keeps the layout rationale and drops the form reference. The meter comment calls the sequence the design order. No code changes, so nothing needs testing beyond a build. A related comment about the mouse ShiftFlag enum in another file gets the same treatment. It will describe the flags by how the mouse handlers receive them, not by any class library.